When I record a demo and pause the game partway through, the recording's frame timestamps jump forward by however long the game sat paused. On playback or in the simulator the demo then appears to stall. A demo's timing should follow game time and skip paused time, so that a recording with pauses plays back smoothly.

At present TDemoSession::Attach sets start_ from SDL_GetTicks(). In record mode, BeginFrame passes SDL_GetTicks() - start_ to recorder_->BeginFrame. That is wall-clock time, and it keeps running while the shell is paused, so any pause becomes a gap in the recorded stamps. Attach already has Services.Ticks, which is the shell's game clock and stands still during a pause, before it swaps in our own clock_. So I will keep that pointer as an ITickSource* gameClock_ before the swap, and read both start_ and the per-frame stamp from it.

I don't want to switch to reading Services.Ticks later on, because by then it points at clock_, which is the session's own clock. Reading it would make recording time depend on itself. A small GameTicks() helper calls GetTickCount() on gameClock_. If no game clock was supplied (a null pointer), it falls back to SDL_GetTicks(), so a session built without one behaves as it does today. The header needs a forward declaration of ITickSource and the new member, which is initialized to nullptr. Start and frame stamps must both come from the same source or the subtraction breaks. A test should record frames around a pause of a fake tick source and check that the stamps show no jump.